The main panel's displays are mostly empty: the cards draw their titles but not their contents. The curve card needs its knee readout, the meter row its six readouts, and the TONO panel a note about the exciter's harmonics while the exciter is on. The text and the rules behind these should be checkable in tests without painting anything.

Right now this header only declares one paint function per region and per section panel, each taking the Content and a Graphics. The only way to check what a region shows is to paint it. I want the decisions testable on their own: the knee text from the SUAVIDAD value, the six meter readouts, and whether the exciter note appears. So I will declare them here as small pure functions beside the painters. A MeterCell carries a UTF-8 caption, a value string, a unit and an accent or danger tag. Using a tag instead of a juce::Colour lets the painter resolve it through the theme, and lets a test compare it without a theme.

meterCells needs the engine's meter readings. I will forward-declare orvan::MeterReadings and not include the engine header, so this header stays light. It also takes engineOn, because the fourth cell names what the engine reduces, and that name probably depends on whether the engine is on.

Tests should check the following. The fourth cell changes with engineOn. kneeText formats a few SUAVIDAD values as expected. showsExciterNote is false at zero air and true for any value above zero. That zero boundary is the edge case most worth checking.